When the database cannot be written (its file or folder is read-only, or the disk is full), pressing Save or Hibernate in the calibration window produces two windows. One is an error window in SQLite's own words ("readonly", "disk is full"). The other separately says how many units were saved. A technician should get one window, in plain words, that says what happened, what to do about it and how far the save came. The readings must stay. Pressing New afterwards must still ask before dropping them. The same one-window rule should hold when the server goes away part-way through a save.

At present the refusal tests expect exactly one entry in `prompter.errorWindows`, and that entry contains "disk is full" or "readonly". Separately, a message reads "0 of the 2 units were saved; click Save to save the rest." (or "Hibernate"). After the database is made writable again and the save succeeds, the tests still count that one error window. So each refusal currently shows the low-level failure and then the progress sentence. For the user that is two dialogs for one event, and the first is worded for a developer.

The cause is probably that the failure is reported where the database call fails, and the worksheet then reports its own partial-save count on top of it. I want the refusal to be reported once, at the point that knows both the kind of failure and the count. That point should say it in the user's terms: the file, folder or disk is read-only, or the disk is full. It should then say that the readings are kept and what must happen before the remaining units can be saved, followed by the existing count sentence naming the button to press.

I could simply reword the error window, or drop the count message and leave the error window. Either way the user would still get two halves of one story, or lose the count and the button name. Putting the cause sentence in front of the count sentence in a single message keeps everything in one place. The server-restart tests use `kAway`, which names the unreachable server, the count and the button, but they still expect an error window beside it. That path and its new Hibernate counterpart should show no error window either.

There are some edge cases. `FullDisk16K` must be treated like `FullDisk` and get the full-disk wording; every other `Unwritable` kind gets the read-only wording. The read-only case must still leave no "-shm" file, because that file would inherit the read-only mode and shut out writers later. In the Hibernate path the refusal is `messages[1]`, since an earlier message has already been counted. That is why `expectRefused` checks the last message rather than a fixed index, and takes the button name as a parameter. After the database is made writable, pressing the same button must write every unit exactly once. It must add no error window, and for Save the message count must stay at two.

I also want to confirm that refused readings are not lost through another route. After a refused Save, `cmd_New` must still be enabled, and pressing it must ask "The calibration data has not been saved. Save it now?" If the answer is Cancel, the window must stay on tab 1 with "10.012" still in the first unit cell. If New silently dropped the readings, keeping them on refusal would mean little.

For testing, `expectRefused` should pin the exact combined text for both kinds of failure, with the button name filled in. It should also require `errorWindows` to be empty, and print any that appear so a regression is readable. Both the refused run and the retry should assert that no error window appeared. The New prompt and the preserved reading should be checked right after the refusal, before the file is made writable again. The header comment should state the new rule: one refusal gives one window.